Every dispatch currently builds fresh lists: the path and held references in DisplayObject::dispatchEvent, the listener snapshot in EventDispatcher::invokeListeners, and the library copy in Assets::poll. Since this happens every frame, that is steady allocation churn. It should stop, and a listener that dispatches another event mid-dispatch must still work.

Today DisplayObject::dispatchEvent fills two local vectors. One holds the ancestor path and the other the shared_ptrs that keep that path alive. invokeListeners copies matching registrations into a local snapshot, and Assets::poll copies the whole library map. All of this memory is allocated and freed on every frame. I plan to have these functions borrow reusable lists through a ScratchList instead. The risk is reentrancy. A listener can dispatch while the outer dispatch is still walking its path and snapshot. If the inner dispatch were handed the same storage, it would clear or overwrite lists the outer loop is still iterating. So each live borrow must get its own list, and a list is returned only when its borrower ends. I still need to check that ScratchList probably works that way.

The tree test should pin this down. A capture listener on middle dispatches a bubbling "nudge" from root in the middle of a "poke". The nudge must follow only its own short path: root as target, then stage bubbling. After that the outer poke must still reach leaf, middle, root and stage in order. The dispatcher test covers the flat case, including a second dispatch of the same type nested inside the first.